The mirror loses two things a user expects from a faithful copy. A file with several names (a hard link group) becomes independent copies at the destination. That multiplies the space it takes and breaks the link between the names. Extended attributes and ACLs are neither copied nor compared, so a file whose attributes changed still counts as identical. I want the destination to keep hard link groups and to carry and update extended attributes and ACLs on files and directories. Destinations that cannot hold attributes, such as vfat or exFAT, should still work, with a notice that some attributes were not kept.

Today the walker treats every file entry on its own. `Agir` copies anything the plan marks `Copier`, and when worker threads are available the copy may run ahead through `copiesAvance_`. `EcrireCopie` writes the data, mode, times and (as root) owner. The plan's only attribute check is `AttributsDifferents`. Directories get their attributes and dates in the final dating step. Nothing looks at the link count or at extended attributes, so both features need changes here and in the plan.

For hard links, I need a group key: the source device plus the inode. `peripheriqueSrc_` is set per level from `n->src.Peripherique()`, and the entry carries `PlusieursNoms` and `Inode`. The first name mirrored in a run is copied as usual. After its copy succeeds, `liens_.RetenirCopie` records it. Later names go through `LierAuGroupe`, which asks the link tracker to prepare a link in place of a copy. The tracker needs the destination path relative to the destination root, so I keep `longueurRacineDst_` and factor the prefix stripping into `Sous`, used by both `Relatif` and a new `RelatifDst`. The link goes through `Choisir` and the publication queue like any copy, and a refused change is abandoned. If the tracker declines, the name is mirrored as an ordinary file.

One edge case is a separate copy left by an earlier run. Relinking it is allowed, except in a run that follows a preview (`etat_.SurChoix`), because the preview did not show that change. Files with several names must also stay out of the ahead copies, since one of them may become a link rather than a copy. The tracker also needs the destination inode even when the decision is `Copier`. For that, `Decider` should set `inodeDst` before branching instead of only in the `Attributs` branch.

For extended attributes, I would rather not read them for every file. The listing will flag entries that hold some. The plan gets a `MemesAttributsEtendus` callback, installed only when the destination's file system can hold them. It is asked only when the contents match and either side holds attributes, and a mismatch gives `Quoi::Attributs`. Applying attributes to a file then also calls `attributs_.Donner`. Copies get their attributes inside `EcrireCopie`, and the write reports refused ones in `AttributsNonGardes`. To keep that flag for ahead copies, `Prendre` should hand back the whole `CopieEnAttente`, not just the temporary name. Directories get theirs in the dating step through `attributs_.Accorder`, before the times are compared, since setting them changes no time. When the source holds attributes the destination cannot keep, `attributs_.NonGardes()` collects that for one notice.

Some smaller changes come along. The listing reuse in `Entrees` moves into `PrendreListage` so other code can share it. The `Proprietes` wrapper is small enough to inline. `SourceVideCibleRemplie` leaves this file, and its callers still need a look so that they resolve it from its new home.

Tests should pin down the plan rule for attributes with a table. When neither side holds attributes, nothing is asked. Identical attributes give `Rien`. Attributes on only one side give `Attributs`, with exactly one question. A content difference copies the file whole with no question. A destination that cannot hold attributes asks nothing. Beyond the plan, I want walker tests for the following:
- two source names of one inode give one copy and one link, and no ahead copy for them;
- an earlier separate copy is relinked, but not after a preview;
- attributes are carried and updated on files and directories;
- a vfat-like destination produces the not-kept notice.